Saving recovered files walks the folder tree and writes each folder's files. When the walk reaches the next folder it stalls on memory: the tree item, the folder's run of files in the found-entry store, and their names are all cold. While the current folder's files are being written, the store should be able to fetch the next folder's run and names ahead of use. These are hints only and must never sort or index the store. They must never read outside it, including when the store has changed since the run was looked up. A test should pin this down.

The store can find a folder's files with Range. Range sorts and indexes first when needed, so it does real work and can't be called as a cheap hint from between file writes. The save walk wants to warm the next folder's data in small steps, one per file written. Each step should read only what an earlier step fetched, so no step waits on memory. That means the store needs a const entry point that takes a small state object and a step: index slot, first entries, more entries, first names, more names.

I prefer this over prefetching the whole run at once. A folder can have many files, and one step per written file spreads the cost. It also lets a folder of few files simply leave the later steps undone. The state keeps the folder id plus first and count, filled in by the Entries step from the index. If the store isn't sorted and indexed, every step does nothing. A hint must not trigger SortByParent.

The risky edge is staleness. The state object outlives the lookup, and the store can be cleared or refilled between steps. So every step after Entries must re-check first against entries_.size() and clamp count to what's still there. The prefetch loop walks cache lines over the entries' bytes and must not form a pointer past the end. If from is already at or past to, it should return. Names are fetched through each entry's own name prefetch, bounded the same way.

The test should check that on an unsorted store every step leaves count at 0 and does not sort. After SortByParent, for present folders and a missing one, Entries should give the same count and first as Range. For the stale case, it should clear the store, run the later steps, then refill with a single entry of that folder and run the later steps again with the old 20-entry run. Checked builds would catch an out-of-range read there. A fresh lookup should then give first 0, count 1. Separately, the save walk needs a BetweenFilesWork driver that uses this, and a walk-order test to confirm the hints don't change what is saved.